In the ProgramRun test for a copy that is killed without warning, the statement that looks up the main window through xdotool is written on one very long line. It should be wrapped to fit the project's line-length limit so the test reads cleanly and passes formatting checks. Behaviour must not change.

The test KilledWithoutWarningTheTypedLinesAreInTheNextStartsTape starts an Xvfb server and launches the first copy. It then asks xdotool to search, with --sync and --onlyvisible, for a window whose name matches ^Quorvela$. It keeps only the first line of the output through section('\n', 0, 0). That statement puts the declaration, the argument list and the chained call all on one line, which is probably longer than the column limit used elsewhere in the file. Most likely a formatter would flag it.

I only want to break the line after the assignment operator and indent the right-hand side as a continuation. I leave the argument order, the regex and the first-line extraction untouched, so the test's meaning does not change. The ASSERT_FALSE that follows still guards against an empty window id. No new test is needed because this is whitespace only.